IRC channel topics and nicknames that contain non-ASCII characters show up garbled in the chat windows. The text comes off the wire as UTF-8, but the IRC window code treats it as a legacy ANSI code page when it sets topic captions, and it compares nicks ANSI-style when deciding whether a join or private message involves the user. Names and topics should display correctly, and nick matching should behave consistently with the rest of the chat code, which is moving to UTF-8 as well.

Right now the IRC window handlers pass a channel topic to the status label through platform::FromAnsi, in both onTopicReply and onTopic. onJoin and onPrivmsg use platform::AnsiSameText to check whether a nick is m_client.Nick. Decoding UTF-8 bytes as ANSI mangles any multibyte character in a topic. AnsiSameText is also tied to that same narrow-encoding model, so the case-insensitive nick checks rest on it too. The chat windows, TChat, and the skin applier are switching from platform/ansi.h to platform/text.h at the same time, using FromUtf8, ToUtf8, SameText and UpperCase. This file has to follow, or it keeps including a header that is going away and stays inconsistent with its callers.

The fix is a straight swap, with no local conversion helper. The std::string values are UTF-8 throughout, so FromUtf8 on the topic captions and SameText on the nick comparisons is the natural mapping. HtmlEscape of the topic in the notice text stays as it is, because it already works on raw bytes. One thing needs a look: how SameText folds case for non-ASCII bytes, since IRC nicks are mostly ASCII. A test should set a topic containing accented or CJK characters and check the label text. It should also check that a JOIN whose nick, or a PRIVMSG whose target, differs from the user's nick only in letter case is still treated as the user.